The tests pull a single string member such as "filename" out of a request body by hand, reaching into the JSON module's generic value tree. That tree's reading and type-query API is being retired in favour of record decoding. The tests should keep working without depending on it, and should read string members one shared way.

In the E2E fixture, the helper that lists uploaded snapshot names calls parseJson on each POST to /api/v1/snapshots. It then looks up member("filename"), checks isString, and falls back to "(unreadable body)". The JSON header is losing isString, isObject, isArray and isNumber, and reading now goes straight into records, so this code will stop compiling. The scan-files test has the same pattern with a "<bad request>" fallback, and the sidecar test reads "source_machine" the same way. I'll use the shared test helper jsonStringMember, which returns an optional string. Each call site then keeps its own fallback text through value_or. I'll drop the json.hpp include here.

Tests that need more than a string, such as arrays or non-string members dumped as text, go to nlohmann::json directly rather than widening the helper. The behaviour to keep: malformed JSON, a missing member, or a non-string member all give the same fallback text as before. Still to confirm: how the helper treats a body whose top level is not an object.